The Deflate decoding tables (length and distance bases, their extra-bit counts, and the order in which a dynamic block lists its code-length code lengths) are written out by hand in several source files. Little-endian 16- and 32-bit reads and writes are also re-implemented wherever they are needed. Every copy is a chance for a typo to slip into one decoder and not the others, and a fix has to be made in each place. I want one shared definition of these tables and of little-endian access that all the inflaters, the Deflate64 encoder and the other byte-parsing code use, with no change in behaviour.

This inflater, the one built around `PieceDecoder` and `Classify`, keeps its own file-local `kLengthBase`, `kLengthExtra`, `kDistanceBase`, `kDistanceExtra` and `kCodeLengthOrder`. The small inflater next to it holds an identical set, except that its code-length order is named `kLengthOrder`. The Deflate64 encoder has a third set with a different last length entry (base 3 with 16 extra bits) and 32 distance codes reaching 49153. On top of that, stored-block headers are parsed with inline expressions such as `head[0] | head[1] << 8`. The same byte shuffling appears in the cabinet code (`Le16`) and in the task-file cipher stream (`GetLe32`, `PutLe32`). Nothing is broken today. The cost is the duplication: each copy is a place where one decoder can quietly disagree with another.

My plan is to put the tables in one header under a `deflate_tables` namespace. Here I will pull them in with using-declarations so that every existing name and indexing site keeps working. `DistanceEntry` currently compares the symbol against the literal 30. I will give that count a name, `kDeflateDistanceCodes`, so the bound comes from the same place as the arrays it protects. Symbols 30 and 31 must still produce a `kInvalid` entry, as the comment says.

The Deflate64 encoder needs wider tables, so the shared header has to hold them too. It gets its own length variant (`kLength64Base`, `kLength64Extra`), and its distance tables must cover all 32 codes. That means the shared distance arrays probably hold 32 entries, and plain Deflate stays correct only because it stops at `kDeflateDistanceCodes`. That is one more reason the bound must be named and not left as 30 in several places. I would rather keep the encoder's distinct last length code as its own named array than patch a shared one at run time.

For byte access I will use one little-endian header with `GetLe16`, `GetLe32` and a general `PutLe(p, value, n)`, and replace the hand-written code in both stored-block paths. In the `PieceDecoder` stored path, `length` is still an unsigned taken from the first two bytes, and the check XORs it with the next two against 0xffff. `Classify` keeps its `at + 4 > size` guard before it reads. I need to be sure `GetLe16` reads exactly two bytes and returns a value that is zero-extended and not sign-extended. Otherwise the XOR comparison could change.

Beyond this file, the small inflater's `kLengthOrder` uses become `kCodeLengthOrder`. Its `s < 30` test takes the named constant, and its stored header read uses `GetLe16`. The cabinet code loses its local `Le16`, and the cipher stream loses its local 32-bit helpers. The build must see both new headers. I should also check that nothing else defines names like `GetLe16` at file scope that would now clash.

To test this, I would compare the shared arrays against the RFC 1951 values: length base ending at 258 with 0 extra bits, distance base up to 24577 for plain Deflate. I would also decode streams that use every length and distance code, stored blocks including a zero-length one and one with a bad NLEN, and a dynamic block that relies on the code-length order. Distance symbols 30 and 31 must still be rejected in plain Deflate. The Deflate64 encoder's output should stay byte-for-byte the same as before.